Allocation tests can count heap allocations but cannot make them fail, so there is no way to prove that preparation code survives memory exhaustion. I want a scoped test helper that makes the current thread's allocations fail after a chosen number succeed. Other threads must be unaffected.

Today the shared Allocate routine only bumps the thread-local tAllocations counter and then allocates. I plan to add thread-local state for whether failure is active, how many allocations remain allowed, and how many were refused. While failing, Allocate spends the budget and then returns null. The nothrow operators return that null. The throwing operators probably turn it into std::bad_alloc already, but I still need to check that path. The guard saves the previous budget and active flag and restores them on destruction, so guards can nest. The refused count is reset when each guard starts and is not restored.

The tests should pin down the budget boundary. With one allowed allocation, the first nothrow new succeeds and the second returns null. A make_unique then throws bad_alloc, which leaves Refused at 2. They should also show that allocation works normally once the scope ends.